The "first IPv4 address of a host lookup" rule lives in two places: a blocking ResolveServer that looks names up synchronously and throws, and the asynchronous lookup in RconSession that repeats the same loop. Names such as localhost can yield ::1 first, and the game server speaks IPv4 only. I want one shared, non-blocking rule, and I want the synchronous resolver gone.

ResolveServer takes host text. If the text is an address literal, it returns that address, turning IPv4-mapped addresses into plain IPv4. Otherwise it calls QHostInfo::fromName, which blocks, and returns the first IPv4Protocol result. When nothing fits, it throws NabrixError, with one message for "no addresses at all" and another for "no IPv4". RconSession::Resolve already does its lookup asynchronously and loops over info.addresses() the same way before emitting lookupFailed. That leaves two copies of the IPv4 choice, one of them blocking.

I'll drop ResolveServer and the QHostInfo include, and declare a pure helper, FirstIpv4, that takes a list of addresses and returns std::optional<QHostAddress>. RconSession calls it, and error reporting stays with lookupFailed. Callers that used ResolveServer probably need a look. The test should check that FirstIpv4 picks 127.0.0.1 over a leading ::1 and returns nullopt for ::1 alone. It should also check that a session pointed at localhost reaches a fake server, and that an unknown name emits lookupFailed and leaves the session not busy.